The database setup dialog's header leaves its widget pointers public and folds all button wiring, including the SQLite file picker, into the constructor. Other code can reach into the dialog's controls. The widgets should be private, and only the type, the built string, the connection test and the OK slot should stay public.

Today TfrmDatabaseSetup declares edtString, the radio buttons and the btnSQL/btnMySQL buttons under public. selectedType, builtString, connectionTest and the btnOkClick slot come after them, and only selectType is private. The constructor reads the saved DBType and sets the edit text. It then connects Test, Cancel and the three sample buttons in one long block, with the SQLite file dialog written inline as a lambda. I will move the public accessors and the slot above the widgets and put the widgets under private. TfrmNewPin and TfrmAnalyzeRange are being tightened the same way.

The connects move into a private wire() called at the end of the constructor, and the btnAccess lambda becomes a private btnAccessClick member. The early return when the file name is empty stays. Before making the widgets private, I still need to check whether any caller or test reads rabAccess, edtString and the rest directly. A test should confirm that selectedType and builtString still follow the saved setting and that an empty save-file result leaves the type and text unchanged.